When the file list shows the folder that the folder list has just opened, it fetches that folder's listing again. For large folders this duplicates work and can leave the two views on different snapshots. The file list should reuse the folder list's listing.

Right now FileListModel::setNativePath resolves the path against nativePath_, asks DirectoryCache::listing for the folder, decodes the name with FileName::decode, and resets the model with all of that. The folder list has just done the same resolving and listing for the same folder, so having the file list follow it means asking for the listing a second time. I would rather not depend on the cache to make that cheap. FolderListModel already holds nativePath_, path_ and listing_. Once it exposes the listing through an accessor, the file list can take all three directly and skip both the lookup and the decode.

I'll move the reset, assignment and Change() emission into a private show() helper. setNativePath and the new follow() then differ only in where they get their inputs, so errors from resolve and listing still come only from setNativePath. FolderListModel::listing() returns null before any folder has been opened, and follow() would pass that null straight through. Tests should check three things: follow() ends up sharing the same listing pointer as the folder list, Path() matches, and Change() is emitted once.